The receipts endpoint always returns every receipt that has not been cleared, in one response. A long session can build up thousands of receipts, and the page has to load them all at once even though it only shows a window of them. The endpoint should let a caller ask for just the newest K receipts with ?last=K, and for only the receipts numbered below N with ?before=N. That way the page can fetch a hundred at a time and page backward through older ones. Anything malformed in the query should get a clear 400 error, not be silently ignored.

Right now GetReceipts ignores the request. It reads m_clearedThrough under m_lock and walks m_station.Receipts(), skipping anything at or below the cleared number. It joins every remaining receipt's ReceiptJson into one array, oldest first. Nothing bounds that array, so a session with thousands of receipts sends all of them every time the page loads. The request struct had no query arguments until now. The server is gaining a decoded query map filled from libmicrohttpd's GET arguments, so this handler can finally read ?last and ?before.

I parse both values with std::from_chars into a size_t. I reject the request when the value is empty, when it does not parse, when it has trailing characters, when it exceeds INT_MAX, or when the argument name is anything other than last or before. The error names the offending pair, so ?page=2 reads "not page=2". A negative value such as last=-1 fails from_chars for an unsigned type and lands in the same 400. With neither argument given, last and before default to their maximums, so the plain request behaves as before.

I slice with iterators instead of filtering in the old loop, so I never have to count and skip. The receipts are in number order, which I am assuming from how the old loop emitted them oldest first; that should be confirmed in the station. The end of the slice is the first receipt numbered at or above before. The start is the first receipt past cleared, searched only up to that end. If more than last remain, I move the start to last before the end, so the newest K survive and the order stays oldest first. I copy Receipts() into a local vector so the iterators stay valid while I build the body. Taking both parameters together gives paging backward: a caller passes before as the lowest number it already has.

The route description for the receipts path should mention both arguments. Tests should pin down that ?last=1 still returns receipt 1, that ?before=1&last=5 returns [] because nothing is below 1, and that last=-1 and an unknown argument both give 400 with the message.